Rendering a page that walks many days is slow because each date check goes through mktime and localtime, which read the time zone data on every call. The calendar answers should stay exactly the same: whether a year is leap, and which weekday a date falls on. The repeated system calls on these hot paths should go, so that pages over long periods stay fast.

Today IsLeapYear builds a struct tm for 1 March, normalises it with mktime, steps back a day and reads tm_mday through localtime_r to see whether it is 29. It falls back to year % 4 when the conversion fails. DayOfWeek likewise fills a struct tm and asks mktime for tm_wday. Both are called per day, and a page walks hundreds of days, so the time zone lookups add up. I keep the mktime question for leap years but rename it AskLeapYear, and put an IsLeapYear in front of it that remembers one answer per year in a static table of signed chars: 0 means not asked yet, 1 means leap, -1 means not. The table covers only the years ValidYear accepts (1970 through 2099), and any other year goes straight to AskLeapYear, so the index never runs out of bounds. Caching the system's answer rather than using a rule keeps the behaviour identical, including the fallback.

For DayOfWeek I compute the weekday directly with the month-offset formula whenever IsValid holds, shifting January and February into the previous year. It returns 0 for Sunday, matching tm_wday, and I keep a guard that folds a negative remainder into range. Invalid dates still take the mktime path. Tests should compare the formula against mktime for every day from 1970 to 2099, with extra checks on 29 February and on 1 and 2 March in leap and non-leap years. A second test should call IsLeapYear twice for the same year and confirm it returns the same result both times.